Three gaps in document entry need fixing. Pasting or dropping text into a line's quantity or amount box gets around the checks that apply to typing, so a bad value can reach a pending line, and a refused value is sometimes turned away without any message. Reopening a saved document, or quitting the program, silently throws away pending lines that were not saved. On a Purchase, a handset that is already in stock can be received again by entering it under its own device code. Values should be checked the same way however they are entered, unsaved lines should never be lost without asking, and one handset should stay one unit.

Today purchaseImeiChecks treats a line carrying the device's own code, RNDT 'OLD', as a reopened purchase. That device's IMEI is allowed back into TempPurch, and only a second entry of the same IMEI is refused as "IMEI already entered". That lets a handset already in stock be received again. I want the stock check to win here as well. Entering the IMEI under the device's own code should bring up "This mobile device IME is already present is stock. Cannot receive again." and leave no row for this computer in TempPurch. I am rewriting that part of the test to say so.

The number boxes are the bigger problem. Filtering probably happens key by key, so a pasted or dropped string never passes through it. I want one test that enters a value into the quantity box (Text19, stored as Qty) and into an amount box (Text16, stored as Sale) in three ways. It types the value key by key, pastes it from the clipboard with Ctrl+V, or sends a drag-enter and then a drop carrying QMimeData. It then adds the line and reads what actually landed in TempPurch, not just the message. Typed input keeps only the keystrokes that pass the filter, so "-3" stores 3, "1.5" stores 15, "1e308" stores 1308, and "nan" or an overlong run of digits stores nothing. Pasted or dropped input is judged whole, so anything malformed is refused outright. The bounds are 99999 for a quantity and 999999999 for an amount, and one past each is refused in every path. Whenever nothing is stored, the prompter must have said something, so no refusal happens silently. An empty box falls into that case too.

For reopening, DocumentView::edit currently qobject_casts the opened window to DocumentWindow and calls reopenDocument, and the existing test calls it by name through QMetaObject::invokeMethod. I would rather the view depend on a small DocumentReopener interface, reached with dynamic_cast, than on the document window's header. The test then calls it through that interface. reopenDocument also has to ask before it wipes pending lines. The new test saves a sale with one device and adds a second device, leaving two pending lines. Answering No to "This record is not saved. Do you want to clear it?", with No as the default button, must return false, keep both lines and leave the window out of editing. Answering Yes must reopen document 1, after which it shows its single stored line.

Leaving the program needs the same care. WindowHost::closeAll closes everything, and MainWindow calls endProgram straight from Exit, toolbar button B15 and endProgramRequested. I am adding WindowHost::mayCloseAll, which walks the open windows and asks each one that implements UnsavedWork. MainWindow then goes through a requestEnd that calls it first. The same check also runs before openAdministrator closes everything and in closeEvent, which ignores the close when the user says No.

Windows with nothing pending must not ask. The leaving test opens frmInvoice and an untouched frmStockIn and expects mayCloseAll to be true with no messages at all. After one device is taken from stock on the invoice, a No to "This record is not saved. Do you want to close it?" must keep the pending line and return false. A Yes must return true.

A few other things go with this. The test includes grow to cover QClipboard, QMimeData and std::array for the data table. The Prompter types apparently move to data/prompter.h, which ui/prompter.h now includes, so the editor logic below the widgets can use them. The drop case needs a drag-enter before the drop, or the line edit may refuse the drop.